The web host still has no routes for the expenses page or the educator's back-to-school pre-registration desk: its list page, new-entry form, and detail view. Those addresses need to be reachable and passed on to the service like the other cashier and dashboard pages. The route tests also need to stay exhaustive, so that every registered pattern is accounted for.

The route test builds a `covered` set from a hand-written list of patterns and compares it with `QCOMPARE` against the patterns of `applicationRoutes()`. That makes the list an exact mirror of the table. Once `expenseRoutes()` and `preinscriptionDeskRoutes()` are added to the application table, the comparison fails until the test knows about "/depenses", "/educateur/rentree", "/educateur/rentree/nouveau" and "/educateur/rentree/:id". I append them to the existing list rather than relaxing the check to a subset. The whole point of the set equality is to catch a route that gets registered with no test coverage.

The second test enumerates concrete addresses, each with the row suffix "left to the service". For those, the host applies no role filtering of its own: the row passes `everyone` and expects the same address back with an empty string. The new pages belong with the cashier and dashboard addresses rather than the pedagogy group, which is checked separately. So I add "/depenses", the desk list, "/nouveau", and a concrete id, "/educateur/rentree/12", to show the `:id` pattern resolves. Having both the literal "nouveau" and a numeric id pins that the fixed segment and the parameterised one both reach the service. The service side registers matching handlers through `expenseactions` and `preinscriptiondesk`. Those still need a look to confirm they enforce access, since the host defers to them.